When the send window sits near the bottom-right corner of the screen, the canned-text choosers open partly off the screen. These are the auto-write and auto-reply pickers, which open at the send window's top-left corner. The network window, which opens beside the send window, does the same. Some of their buttons can then not be reached, among them Add, Edit, Delete, Ok and Cancel. The windows should still open where they do now, but be pulled in as far as needed so that the whole window and every button lies within the screen's available area.

Today CCannedTextDlg::OnCreate takes the send window rect from the placement and calls move(owner.left, owner.top) before fixing its size. CNetworkDlg::OnCreate places itself at send.left + 250, send.top + 200 with MoveWindow and then fixes its size. Neither checks where the screen ends. A send window close to the bottom-right edge therefore pushes the chooser's lower buttons, or most of the network window, past the edge of the available geometry.

I want one shared helper that both dialogs call, placed with the other platform UI pieces. It takes a widget and a wanted top-left point and moves the widget there, shifted left or up only as far as the screen needs. Adjusting each dialog's arithmetic separately would duplicate the clamping. The helper has to run after setFixedSize, because the clamp depends on the final size. I keep the existing MoveWindow call in the network dialog and follow it with the helper, so its ordinary placement stays as it is. The existing test expects position 240+250, 100+200 and should still pass. It is probably best to clamp against the available geometry of the screen the point falls on, and to keep the top-left on the screen if the window is larger than the screen.

The tests should put the send rect near the primary screen's available bottom-right corner. The chooser test runs both CAutoWriteDlg and CAutoReplyDlg, collects the global rects of IDC_ADD, IDC_EDIT, IDC_DELETE, IDOK and IDCANCEL while the dialog is modal, and asserts that the area contains each one. The network test creates the dialog modelessly and checks that its frame geometry and its Ok and Cancel buttons lie within the area.